The crossing table's comments make the Zen 5 AVX-512 row and the Zen 3 AVX2 row look current, but their figures were measured before the block-wise distribution and the 9-bit diverted passes changed the radix sorts. On the one processor measured since, the Intel row, the radix sides have got faster. The same goes for the AVX-512 default row wherever it borrows Zen 5's values. Anyone re-tuning or trusting these crossings should be able to see which rows are stale and why.

The table kCrossingRows holds per-processor crossing lengths. Each row has a comment giving the measured figures behind its values: Zen 5 on AVX-512, an Intel row, a default AVX-512 row picked from the two above by smaller worst-case loss, and Zen 3 on AVX2, which also serves the AVX2 default and the scalar table. The engine has since gained block-wise distribution and 9-bit diverted passes. Only the Intel row was measured after that change, and its radix sides came out faster. The Zen 5 and Zen 3 figures now describe an older engine, but nothing in their comments says so.

I could re-measure and move the thresholds, but I have no new Zen 5 or Zen 3 timings, and guessing new crossings would be worse than keeping measured ones. So I am leaving every value unchanged and only marking how old the figures are. On the Zen 5 row I name the last engine state measured (main 10cd65c and earlier) and note that the radix sides have sped up on Intel. On the default AVX-512 row I add that any value taken from Zen 5 rests on the older figures. On the Zen 3 row I add the same before-the-change note, placed ahead of the units sentence.

Since this changes only comments, no test behaviour changes. The existing checks on row selection and threshold values should still pass as they are. A later re-measurement on Zen 5 and Zen 3 is probably worth doing, because faster radix sides would likely pull the crossings lower, but that work belongs elsewhere.